The event loop's timer interface takes a bare int id. The notification engine keeps its own magic numbers (106, 107, 109) as class constants, and any int gets through. Timer ids should be a distinct typed set named by the design, so that callers, the engine's dispatch and the tests cannot pass a stray number.

Today EventLoop::SetTimer and KillTimer take an int. NotificationEngine defines kTimerTick = 106, kTimerStart = 107 and kTimerMailWait = 109 as static constants. Its OnTimer(int) switches on those three and drops anything else through a default case. The tests reach into NotificationEngine::kTimerTick and kTimerMailWait to fire the fake loop. So the loop interface says nothing about which ids are valid, and the numbers live in the engine instead of next to the loop that carries them. I'll put a scoped enum in the event loop header with the same values, since the design documents the timers by those window timer ids. The signatures then take that type, and nothing can pass a plain int by accident.

Other things have to follow. The engine switches on the enum and no longer needs its default case. The engine's constants and the comments that cite the raw numbers go away. The shell's loop adapters and the test fake, including its recorded call.id, probably have to move to the new type too, which still needs checking. Tests should still confirm that firing Tick and MailWait drives the engine, and that a started mail arms MailWait at 1000 ms.